The station offers no way to check on it from a browser. Its events leave only as JSON Lines or MQTT. Operators want an optional status page with a small API. It stays off unless `--http [ADDRESS:]PORT` or the `[Http]` section of VELTRIN.INI turns it on, and it works in both the window and headless modes.

Today the Station owns the port relay, the process objects and the outlets, which carry the events and the service manager's health. It also owns the decoder pieces. None of these answers an HTTP request. I want the page served by its own owner, a StationWeb, rather than folded into StationOutlets. It has its own lifecycle and settings (Enabled, Address, Port 8073, default address 127.0.0.1). Keeping it separate also lets the window mode use it through --http. The Station header only needs a forward declaration, a `web()` accessor and a `unique_ptr` member.

Member order matters for destruction. `web_` sits after `outlets_`, so it is destroyed first, and its sinks leave the outlets' hub before that hub goes away. The constructor builds the web after the outlets. FormActivate starts it, Timer1Timer ticks it, and shutDown stops it after the outlets stop. The spectrum and GPS messages feed it as well. Tests should pin down three things: the page stays off with no option, --http is parsed or rejected properly, and shutdown leaves no dangling sink.